The helper that quotes a stored name for a message, replacing control characters with "?", is written out twice, once in the ISO reading code and once in the UDF reader. The two copies can drift apart. Readers should share one definition so every message shows names the same way.

Right now this file and the UDF reader each hold a private shownName. Both take the stored name, replace every byte below 0x20 with '?', and wrap the result in double quotes. The bodies are identical, and only the comments differ. It is a message-formatting concern, and the problem log module already holds related text helpers such as escapeControlCharacters. So the natural home is there, declared in its header and defined in its source. That beats making one reader include the other, or leaving both copies and hoping they stay in step.

In this file I delete the local copy and include archiver/problem_log.h. Then the existing calls resolve to archiver::shownName without changing any call site. The UDF reader gets the same treatment. Behaviour should stay byte-for-byte the same: bytes 0x20 and up, including 0x7F and UTF-8 bytes, pass through untouched. I still need to check that no other file in the archiver namespace defines its own shownName, because that would now be a duplicate definition. A test should pin down the quoting and the '?' replacement for a name that contains, for example, a newline and a tab.